When a long binary column is loaded, the value is first collected piece by piece in a growing staging vector and then copied into the blob stream's buffer. That means the data is held twice in memory and copied once more. Drivers that already know a value's full length should read it straight into a buffer of exactly that size.

Today `AssignBuffer` is the only way for a driver to put data into a `TCorvexBlobStream`. It releases the old buffer, calls `Reserve(Size)` and memcpys from a source the caller must already hold. The ASA reader therefore gathers every piece in a `std::vector`, grows it as it goes, and then hands it over, so a large value costs twice its size and an extra copy. The ASA long-binary header reports `untrunc_len` with the first piece, so the final size is known up front. I'll add a protected `AllocateBuffer(Size)`. It releases the old buffer, mallocs exactly `Size` bytes without zeroing them, sets `FCapacity` and `FBlobSize` to `Size`, and returns the block. It throws `EOutOfMemory` on failure and returns null with no data when `Size < 1`.

I won't route this through `Reserve`. Its zero fill is wasted work when the driver overwrites every byte, and the buffer comment promises zeros past the data. With capacity equal to size, nothing lies past the data, so that promise still holds. `AssignBuffer` becomes a thin wrapper: `AllocateBuffer(0)` for an empty or null source, otherwise allocate and memcpy. A caller that can't fill the block must release it again with `ReleaseBuffer`, and the header comment needs to say so.

Tests should pin down several cases. Assigning null or size 0 must leave the buffer null and the size 0. A normal assign must leave size and capacity both equal to `Size`, with the bytes intact. Later growth through `Reserve` after an `AllocateBuffer` should still work.